When a struct has two fields under the same nested XML parent and, between them, an empty omitempty field belonging to a different parent, the encoder should write one shared parent element. It should not close and reopen it around a field that produces no output.

The `Responsible` fixture currently puts all three fields under `vd:responsible`, with the middle `Name` omitted when empty. That only shows that a skipped field under the same parent leaves the parent open. It does not cover the harder case, where the skipped field's path names a different parent. The encoder probably compares each field's parent path with the open element stack before it checks whether the field is empty. If so, an empty `vd:other>vd:name` would close `vd:responsible` even though nothing is written for it, and `vd:role` would then reopen it as a second element.

The fix belongs in the encoder. It should decide to skip an empty omitempty field before touching the open-parent stack, so a skipped field closes nothing. For the fixture, I am changing only `Name`'s path to `vd:other>vd:name,omitempty` and rewriting the comment to describe this case. With `Name` empty, the test should check that the output has a single `vd:responsible` holding both login and role. The expected output in the test probably needs updating to match. It is also worth checking the non-empty case: a written `vd:other` in the middle should still close `vd:responsible` and reopen it for `Role`.